Walking the folders named on the command line lives in the command-line layer. It also writes its own error lines, with names already prepared for the terminal. That means another front end cannot reuse it to find movies in folders the same way. The rule for a movie's stem, its name without the extension, is also written out in several places. Folder discovery should be reusable below the command line. It should report unreadable folders as plain facts and count the hidden files it passes over. There should be one stem rule. The terminal output should stay the same.

Today `run` calls `walkArguments`, which returns a `WalkResult`. Its `errors` member holds finished lines such as a shown folder name followed by ": cannot read the folder: " and the system's reason. `run` prints those lines through `safeLine`. It adds `errors.size()` to `counts.failed`. It only explains "nothing found" when `errors` is empty. Those lines are built inside the walker with `shownName` from the command-line names header. That tie is the one thing keeping the walker in the CLI. The walker itself only needs the filesystem and the capture file-name helpers.

I'll move the walker into capture under its own namespace. Its result becomes a list of entries plus unreadable folders, and each unreadable folder carries the raw path and the `ec.message()` reason. I also want it to count dot-files it skips, next to `sheetsLeftOut`, so a caller can say what was left out. One alternative is to keep the string errors and pass a formatter into the walk. That still makes capture decide the wording. Returning data and formatting at the edge is simpler. In `run` I build the same lines as before: `shownName(u.folder)`, the same fixed text and the reason. Then I print them, gate the nothing-found message on them and add their number to the failures. The user sees no change. `isFolder` goes along with the walk, and `nothingFound` and the `--output`-with-a-folder check now call the moved one.

The stem is the other loose end. The plan file has `movieStem`, which takes `fileNameOf` of the path and drops the last extension unless the dot is the first character. The walker has a private `stemOf` doing the same on a bare name, so it can match sheets beside their movies. This file has `defaultOutputFor`, which works on the whole path: it keeps the name when the last dot sits before the last slash or right after it, and appends ".jpg". I want one exported `stemOf` used by the preview builder, the frame file names and `makeOne`. `movieStem` and `defaultOutputFor` go away, and placing a sheet beside its movie is probably handled by a shared helper in the plan file.

The edge cases come from `stemOf` now getting full paths here. A dot in a folder name, like "clips.v2/movie", must not cut the path. A hidden file like ".movie" must keep its whole name. "a.b.mp4" must lose only ".mp4". `movieStem` handled the first by taking the file name first. I need to check the shared `stemOf` strips the directory or copes with the slash the way `defaultOutputFor` did, or frame and preview names change.

Other work follows from this. The plan file takes the new entry type, and its duplicate-sheet check moves to wherever every target's place is settled. The CLI tests switch to the new namespace and the `unreadable` field. Any test or caller of `defaultOutputFor` needs a look, since it no longer exists here. The build files have to list the moved source under capture.

Tests should pin the walk order and `subFolder` values, which only move. They should also cover `sheetsLeftOut`. An unreadable folder should give one entry with the raw path, not a shown name, while `run` still prints the old line and still counts it as one failure. The hidden count should match the dot-files seen, including in sub-folders with recursion. `stemOf` needs checks for a dotted folder, a leading-dot name and a double extension.